The RSA block check in the updater's verification has no test material for malformed PKCS #1 blocks. The key tool should turn a private key into a set of signatures, one well-formed and several deliberately damaged, plus the key's modulus. The tests can then show that only the correct block is accepted.

The key tool's main dispatches on its first argument. It handles keygen, anchors, and the sign-text, sign-list and sign-list-scrambled commands. Anything else prints the usage text and returns 2. Any failure falls through to the shared "tvkeys: %s" message built from error. The signer library now has WriteRsaTestBlocks(keyFile, outDir, error). It writes the raw private-key results for the good block and the damaged ones as "*.sig" files, and writes the modulus as "modulus.bin". I only need another branch that calls it. I'll use the same is(...) helper with a count of 2, which probably requires KEY.pem and OUTDIR to be present. On success it returns 0; otherwise it falls through to the shared error report.

The usage text gets a line for the new form, and the sign line gains a trailing "|" so the alternatives still read as one list. I'm not adding a separate parser, so argument checking stays consistent with the other commands. A test should run the command against a test key into a fresh directory. It should expect exit 0, one .sig file per block, and a modulus.bin. The verifier should accept good.sig and reject every other .sig. With a missing key file the command should exit with the "can't read the RSA key" message.